When a start-up has no schemas, the generated Schema_Enum.h either fails to compile or does not declare E_SCHEMA_ENUM, so C code that includes it breaks. The header should compile and declare the enum type even with an empty schema list, since that configuration is valid.

CreateSchemaEnumIncludeFile builds Schema_Enum.h from a vector of Schema pointers. With an empty vector the output probably comes out as an enum with no members, or with a dangling comma or missing body. C rejects an empty enumerator list, so the header either fails to compile or leaves E_SCHEMA_ENUM undeclared. I will have the generator always emit at least one enumerator, such as a count or sentinel value, so the typedef stays valid. I prefer that to skipping the typedef when the list is empty, because code that uses E_SCHEMA_ENUM should build in every configuration. The populated case still needs a look to confirm it keeps its exact values and gains no stray comma.

For the test, I will use the existing CHeaderCompileTest fixture. It writes the header for an empty vector into the temporary path and asserts that generation succeeds. It then compiles a small translation unit that includes the header and declares a variable of type E_SCHEMA_ENUM. That checks both that the header compiles and that the type exists.